Sorting word lists is slower than it should be because of how sort keys are built from short words. A word shorter than the key width takes a different path from a long one, and the byte-by-byte work depends on the word's length. Word lengths vary unpredictably, so this costs branch mispredictions on every comparison key. Building a key should cost the same regardless of the word's length, and the keys must still order exactly as before. Any caller that sorts word spans must guarantee that a few bytes past the last entry are readable, and the word list's own sort and pack paths must provide that room.

Today setKey takes up to keyBytes bytes from depth onward. When all of them are present, it does one fixed memcpy and packs them into high and low. Otherwise it runs two loops whose trip counts depend on how much of the word is left, placing each byte by shifting. Both paths produce the same key: the bytes big-endian in high and low, zeros past the text, and the count in the low byte. The short-word path is the problem. Which branch runs, and how many times the loops turn, changes from word to word at random, so the predictor keeps guessing wrong.

I want one path. It always copies a fixed number of bytes from depth (twelve, probably so it becomes an 8-byte and a 4-byte load), packs them the same way, and then masks off whatever lies past the text. The high mask keeps the top take bytes when take is under 8, and everything otherwise. The low mask is zero up to 8 and keeps take minus 8 bytes above that. The shift amounts stay within range for take from 0 to 11, so no shift reaches the word width. The masked result matches what the loops produce, so the order and the "equal key with a count under eleven means equal text" rule hold. Depth equal to the text size still reads the full width, but the result is fully masked. A cheaper guard, such as using the fast path only when enough bytes follow, would bring the branch back.

The cost is reading past an entry's end, so the room has to exist. I will document it on sortWordSpans, give the constant a name, and check in WordList::sort that the string's spare capacity covers scan::overRead, reserving more if not. A static_assert ties overRead to the key's reach, and pack reserves the extra room as well. Other callers of sortWordSpans still need a look. Tests should compare keys against the old definition for every length from 0 to past 11, with nonzero garbage after the text. They should also sort an entry that ends exactly at the end of the buffer.